CodeUtils has a helper, cpthdir, that only joins a path and a name and then creates that directory. It duplicates what callers can already do by composing joinPath with cdir, and it makes the API larger for no gain. Drop the redundant helper. Directory creation and its messages must behave exactly as they do now.

Right now CodeUtils::cpthdir(path, name) is a one-line wrapper that calls cdir(joinPath(path, name)). joinPath is already public and handles the path-composition details: an empty path yields just the name, and the existing test expects a path with a trailing slash to reach the same directory again. So the wrapper adds nothing except a second name for the same behaviour. I am removing it rather than keeping it as a convenience, since any caller can write cdir(joinPath(...)) directly. That also keeps cdir as the single entry point that creates directories and prints "Directory … created".

Any remaining callers of cpthdir need updating to the composed form. I still have to search the project for them. The existing test should be renamed around joinPath and rewritten to call cdir(joinPath(...)) while keeping its expectations unchanged. Those expectations are: the first creation prints the full joined path; repeating it with a trailing-slash path prints nothing to stdout or stderr; and an empty path produces just "frequency" and creates the directory there.